The C++ sources and tests are laid out inconsistently. Some long expressions and calls are wrapped by hand at narrow widths, and some short statements are split across lines where they would fit on one. Initializer lists are column-aligned in a way no formatter reproduces. As a result, every touched file produces formatting noise in review. The wanted outcome is that all sources, including the decoder tests, match what the project's clang-format style produces, so formatting checks pass and future changes show only real edits.

In the decoder test file, three spots disagree with the formatter. In matchesReferenceDecode, the declaration of reference with the call to Marlet::Testing::referenceDecode runs past the column limit, so the formatter wants to break after the equals sign. In refusesWithReason_data, the "corrupt" row is split across two lines, yet joined it fits within the limit. In seeksAndRewinds, the QVERIFY2 message is chained over several lines, and the formatter prefers to break right after the opening parenthesis and keep the arg calls on one line.

None of this changes behaviour. Every condition, message string and argument stays the same; only whitespace and line breaks move. I am not hand-tuning each spot. I run the project's clang-format over the whole tree, because otherwise the next formatting pass would just undo my choices. That is why other files change in the same sweep: the playback test, the decoder and FFmpeg source files, the SDL device, and the reference-decode helper, whose one-per-line argument list replaces manual column alignment.

The one edge case is the test data. The QStringLiteral texts such as "damaged", and the QVERIFY2 message text, must stay byte-identical. Otherwise the tests would change meaning and no longer just change layout. No new test is needed. The existing suite should pass exactly as before, and a clang-format dry run should report no differences afterwards.